The indexing worker, and probably the embeddings worker too, each have a hand-written handle class that owns a stop request and a wait for the background run. The stop-and-wait logic is duplicated, and the handles cannot be copied or moved. Callers and tests have to build them in place, for example inside an optional. I want one movable owner for a stoppable background task that both workers can use, with starting a worker being an ordinary call that returns that owner. Letting go of it must still stop the worker and wait until it, every task it started and everything its body captured have ended.

Today IndexingWorkerHandle holds a std::stop_source and the std::future<void> from blocking.spawn. Its constructor spawns a lambda that carries the app, data folder, pool, receiver and stop token into indexing_worker. Its destructor requests the stop and waits on the future. Copying is deleted, and with a user-declared destructor there is no implicit move either. That is why the latest-job test wraps the handle in std::optional with std::in_place, and why run() declares optionals of both handle types and emplaces them with constructor arguments. The embeddings handle probably repeats the same pattern, which I still need to check.

I would rather pull the pattern into one movable type in util, built from a BlockingPool and a callable that takes a std::stop_token, than add move operations to each handle. The worker header then only declares a [[nodiscard]] start function returning that type. It keeps the existing comment about the pool outliving the task and about queued jobs staying 'pending'. nodiscard matters because a dropped return value would stop the worker at once. The tricky cases are move and teardown. A moved-from task must request no stop and wait for nothing. Destruction must also leave the body's captures released, not still held by whatever the pool keeps after the future is ready, because the guarantee is that nothing touches the data folder, database or app afterwards.

Callers to update are the worker tests, the queue-to-ready tests and run(). run() can keep its optionals and emplace from the start functions. The header drops <future> and includes the new header. A dedicated test should start a body that blocks until its stop token fires, move the task, and let both go out of scope. It should then check that the body ended and that a shared_ptr the body captured is back to a use count of one.